When client mode is connected to a Socket.IO server, the send box still puts raw WebSocket frames on the wire. The server cannot understand those frames. Sending from the box, by hand or by auto-send, should produce a proper message of the server's protocol. The log should show the frames that actually went out. If the protocol refuses to frame the message, the user should be told why instead of seeing a silent failure.

Today `SendController::send` checks the content, then calls either `sendText` or `send` on the connection manager, depending on `c.asText`. `conclude` then logs one TX entry from `c.payload` and `c.kind`. Neither step knows about a protocol. I want to ask `speaksProtocol()` first and, when it is true, build an `OutgoingMessage` from the controller's `m_fields` source, which probably holds the event name and similar fields from elsewhere in the UI. I set `binary` from `content.hex`. A hex payload goes as a binary argument using the already-decoded `c.payload`. Anything else goes as the raw UTF-8 of `content.text`, treated as JSON text. If `m_fields` is unset I fall back to a default message. The plain branch stays exactly as it is.

In `conclude`, a protocol send can produce several frames, so I log each entry in `result.shown`. I keep the single-frame log for plain sends, where `shown` is empty. The new `Refused` status carries its own `problem` text, so I pass that straight to `reportProblem` with `byUser`. That way auto-send reports it the same way it reports other failures. Tests should cover several things: a multi-frame event logs every frame and no extra payload line, a refusal surfaces its text and returns false, a hex send goes as binary, and plain mode stays unchanged.